Stepping through pictures with Previous/Next or letting the slide show advance leaves the thumbnail grid where it was, so the current picture can sit off screen. Worse, a slide-show tick arriving while a folder is still being built or another long operation runs loads another picture mid-work, and the build doesn't end on the first picture. The show should wait until the work is done, and the current cell should stay in view.

Right now Application::Run handles Command::Previous and Command::Next by calling m_slideShow.ShowPreviousImage() or ShowNextImage() and nothing else. The window's slide timer calls Slides().Tick() directly, so nothing on the application side can veto a tick. Building the sheet and the edits let the window paint, and painting also delivers timer ticks. So a tick can fire during a build and switch the picture underneath it. I'll route the timer through a new Application::SlideTimerTick that returns early when m_builder.Building() or m_model.status.busy(). Otherwise it ticks the show and calls m_grid.ScrollIntoView on m_current.CurrentFileIndex. Previous and Next get the same scroll call after they switch. MainWindow's timer lambda and the Timer comment have to point at the new entry point.

Tests should cover three things. Ticks pumped during an address change leave the index at 0. A nonzero status.progress also holds the show back, and it resumes once progress is back to 0. And after next, previous, a slide tick, or next at the last picture, the new current cell lies within the preview pane. For previous, the sheet should start scrolled to the bottom.